When a USB URI names a serial number, a printer that reports no serial at all is accepted as a full match. With two printers of the same make and model on the bus, one carrying the serial and one whose firmware drops it (or whose serial string cannot be read), the toner-level tool can stop at the serial-less one and report the wrong printer's supplies. A printer with an unknown serial should still be usable, since CUPS prints to it under such a URI. But it should only be chosen when no printer on the bus carries the named serial.

Today `uriNamesPrinter` answers with a plain bool. It first compares make and model without regard to case. It then rejects a printer when the URI names an interface the printer does not have, or one it cannot report. It accepts when the URI names no serial. Otherwise it takes the serial from the device ID, falls back to `printer.usbSerial`, and accepts when that is empty or equal to the URI's serial. In `findDeviceId` the visitor records the first printer that answers true and stops the scan. So a printer with an empty serial is indistinguishable from the one that truly carries it, and whichever the libusb or usblp scan meets first wins.

The cause is that the bool merges two kinds of answer: "everything the URI names agrees" and "nothing disagrees, but the serial could not be checked". I want the matcher to keep those apart. I will replace the bool with a three-way `UriMatch` result: `kNone`, `kSerialUnknown` and `kExact`, returned by `matchUri`. The matching rules do not change. Make, model and interface mismatches give `kNone`. A missing URI serial gives `kExact`. An empty printer serial gives `kSerialUnknown`. Otherwise, an equal serial gives `kExact` and a differing one gives `kNone`.

I could instead keep the bool and make the search run twice, once strict and once lenient. That would scan the bus twice and push matcher knowledge into the caller. I could also simply refuse serial-less printers, but that would break setups CUPS happily prints to. A ranked answer is the cleaner fit. `findDeviceId` keeps an exact slot and a first-seen serial-unknown slot. An exact match ends the scan. A serial-unknown match is remembered and the scan goes on, through usblp as well when libusb did not stop. At the end it returns the exact match if there is one, else the fallback. The comment on `findDeviceId` needs rewording to say so.

There are a few edge cases. The interface check comes before the serial check, so a serial-less printer still gets `kNone` when the URI names an interface it does not have. A URI without a serial gives a serial-less printer `kExact`, not the weaker result, because nothing in the URI is left unchecked. A printer whose interface number is unknown still matches exactly when the URI names no interface. Serials still compare case-sensitively, so `abc123` against `ABC123` stays `kNone`.

Other places need updating too. The header gets the enum, documented per value, and the new declaration. The fuzz target calls the matcher and must switch to `matchUri`. In this test file the case table's bool column becomes a `UriMatch` column. I will pull in the enum with a using-declaration and `using enum` so the rows stay short. That needs C++20, which I should confirm the build already uses.

The test should pin down each existing case with its new value. It should check that a serial-less printer against a URI with a serial yields `kSerialUnknown`. It should check that the same printer with a mismatching interface in the URI yields `kNone`, and that it yields `kExact` for a URI with no serial. The preference logic in `findDeviceId` sits behind the USB scans. It probably needs its own test if the scanners can be faked, and that still needs a look.